The test helper that scans a disk image only accepts raw bytes, so a test cannot keep the memory source and mark bad ranges on it before scanning. Tests need to scan a source they hold. This is needed to check that carving behaves the same when the thorough scan hits unreadable sectors.

Today scanImage wraps the bytes in a MemoryBlockSource inside itself, registers it as "vol.img", selects the volume and runs the scan. The caller never sees that source, so there is no way to call addBadRange on it, and no way to scan the same source twice (for example with carving on and then off) and compare. The FAT scan now hands its free-cluster reads to carving, and I want a test proving this gives the same carved list and unreadable-sector count as a carve that reads the clusters itself, with bad sectors placed inside them.

I will move the body into a scanSource that takes a shared_ptr to the MemoryBlockSource, and reduce scanImage to wrapping its bytes and forwarding. I'm not duplicating the setup, so both paths keep identical volume selection and scan behaviour. The header gets the matching declaration with the same defaults, thorough false and carve true. The test builds one source, adds bad ranges, and scans it in both modes.